Fetching a page copies its body several times on the way from the transport to the caller's text: into the result, out into a fresh string, into the returned bytes, and again when the bytes become text. Pages can be tens of megabytes, so this wastes memory and time. The body should be handed along, not duplicated.

Today `Bytes` can only be built from a `std::string_view`, so every construction copies. The transport copies `read.received` into `result.body`. `HttpRequest` copies the view into a new string, and `BytesAbsentWhenEmpty` copies that string again. `BytesToText` then builds yet another string from a substring. I'm adding a `Bytes` constructor that takes a `std::string&&` and steals the buffer. Once both that and the `string_view` constructor exist, a string literal would match either one and the call would be ambiguous, so I'm also adding a `const char*` constructor that delegates to the view. I'm adding an rvalue `BytesToText` overload too, made a friend so it can swap out `bytes_`. It cuts the string at the first zero byte in place, keeping the meaning of the const version, and it clears `present_` so the moved-from object reads as absent.

Callers have to change with this. The transport, `HttpRequest` and `FetchPageText` must drop their `const` and pass with `std::move`. `HttpRequest` still returns absent bytes for an empty body. Tests should check three things. First, the rvalue `BytesToText` must give the same result as the const version for a body with an embedded zero, a body with none, and an empty body. Second, a moved-from `Bytes` must report absent. Third, `Bytes("literal")` must still compile and be present.